The yes/no texts ("是" and "否") are defined privately in several places: the text import, the data module, the payment-addition dialog and the table model. Table and column names are also typed as raw string literals throughout. If one copy drifts, stored flags or field lookups stop matching, and nothing catches it. These texts and names should have one shared definition that every part of the program uses.

Right now the text import has its own file-local kYes and kNo. It uses them in two places. One is importPayments, where the flag lambda maps an imported value equal to s.yesText to yes and anything else to no. The other is importPayees, which maps the cSf field the same way into rec.texts[6]. The data module, the payment-addition dialog and the table model each keep their own copy of the same two literals. Elsewhere, table names like "Payment" and column names like "收款帐号" are written inline. I want one names header that holds YesText/NoText plus tbl:: and col:: constants. Each consumer includes it and drops its private copies. This is better than having each file pull the texts from the table model's static yes()/no(), because import code shouldn't depend on a view model. That model will now just return the shared constants.

In this file the swap should keep behaviour the same. The lambda returns a QStringView into the shared QString, so the shared constant must live at namespace scope and outlive the view. It should be a plain const QString and not a temporary. A test should import payments and payees whose flag column holds the configured yes text and some other text. It should then check that the stored values are exactly "是" and "否", the same as before.